When the top dialog is being held back because it was blank, this redraw path never draws it, even after content has arrived. While no box is shown, a dialog that gains text should appear promptly instead of staying hidden. Only a truly blank held dialog should wait.

Today the block runs under stateLock_ when boxesShown_ is zero and there is a top state. It rules out the held case up front: if the top has lines == 0 and a nonzero holdBlankUntil, it never takes a UiSnapshot. That means it never finds out whether the dialog still is blank. The hold is keyed on state recorded earlier, not on what the dialog shows now. A dialog that was empty when it was held, and has since been filled, is skipped here even though its version has moved on or it is pending.

I will move the held check inside, after the snapshot succeeds, and add Blank(view) to it. The skip then applies only while the view really is blank. I prefer this to clearing holdBlankUntil elsewhere because the snapshot is the actual evidence, and this check stays local.

Everything else is unchanged. The existing drawnVersion/pending test still decides whether DrawLocked runs. A failed snapshot still draws nothing. The cost is one extra snapshot for held dialogs.

A test should pin down three cases. A held, still-blank dialog is not drawn. A held dialog that has gained content and a new version is drawn. An unheld dialog behaves as before.